Converting result rows to JSON costs too much on wide result sets that are heavy in dates, times, integers and floats. Every date and time cell goes through a general-purpose formatter to produce a short, fixed-layout string. Integer and float cells repeat the same cell lookup for each width they try. The JSON output must stay exactly as it is today: zero-padded YYYY-MM-DD dates, HH:MM:SS times with the same fractional part, and the same numbers. Only the per-cell cost should drop, because this conversion runs for every cell of every row returned.

Today `date_text` builds its string with `fmt::format("{:04}-{:02}-{:02}", ...)`. `time_text` does the same for hour, minute and second, then calls `append_fraction` for the nanoseconds. Both layouts are fixed: a ten-character date, and an eight-character time plus an optional fraction. Parsing a format string and dispatching on argument types for every cell is overhead the output does not need. In `cell_to_json`, the integer branch calls `read<std::int64_t>`, then `read<std::int32_t>`, `read<std::int16_t>` and `read<std::uint8_t>` on the same `(row, i)`. The float branch does the same with `double` and `float`. A cell holds only one kind, so most of these calls miss, and each miss probably repeats the index check and the lookup into `row.data()`.

I plan to write the digits by hand. A small helper, `append_digits`, fills a fixed width from the right into a stack buffer and appends it, so the zero padding is built in. `date_text` and `time_text` reserve their size up front and push the separators themselves. `append_fraction` stays as it is, so fractional output cannot change. I considered keeping fmt with a compile-time format string, but a fixed-width digit writer is simpler and clearly cheap. For the cells, a `cell_at` helper does the bounds check once and returns a pointer to the `ColumnData`, or null. The branch then calls `get<T>()` directly in the same order as before: i64, i32, i16, u8, then double before float. Keeping that order matters, because the cell's own kind is what yields the value.

Edge cases: `append_digits` keeps only the low `width` digits. fmt would widen a value that does not fit, but this helper silently truncates it. That is fine for a year of 1 to 9999 and for in-range month, day, hour, minute and second. I cast the year to unsigned on the assumption that the wire client rejects dates outside that range, and I will write that assumption next to the function. It still needs checking that this really holds for every path that builds a `CalendarDate`. The eight-byte buffer covers the widths used, which are at most four. The reserve of 18 for times is eight characters plus room for a fraction. If `append_fraction` can write more than that, the string simply grows.

The old formatting definitions move below `numeric_text` so they can use the new helper. I need to confirm that nothing above their new position calls them. `read<T>` stays for the other column types. When the index is out of range, `cell_at` returns null and the code breaks out of the switch just as a failed read did, so the fallback behaviour should be unchanged.

Tests should pin the exact strings. Dates need small years and single-digit months and days (year 1 should give 0001), plus year 9999. Times need to cover midnight, a zero fraction and a full nanosecond fraction. Integer cells of each width and signedness, and float and double cells, should give the same JSON numbers as before, and an out-of-range column index should still take the fallback path.